When a file writer is set up from a source table's structure, it takes the table name and field names but ignores the field types. Number columns are therefore quoted like text even when quoting every value is turned off. Numeric fields should be written unquoted, while string fields stay quoted and escaped.

Right now InitBySourceTableStruct copies TableName into TargetName, fills OutputFieldNames when it is empty, and sets SourceFieldNames. All of that sits inside an #ifdef that depends on a __has_include check for engine/TableStruct.h. If the header is missing, the method quietly does nothing. The header is a required part of the engine, so I will include it unconditionally and drop the guard. The writer should not silently lose its structure. I will also read structure.FieldTypes and build NumberFields, a per-position vector of flags sized to SourceFieldNames, using IsNumericType. Keying by position fits how values arrive, since SetValue takes an index.

A field name with no entry in FieldTypes defaults to false, so it stays quoted. The quoting code that reads NumberFields, and the NumberFields member itself, still need adding elsewhere. A test should build a TTableStruct with integer, string and float columns and turn off quote-every-value. It should check that the integer and float values come out bare, the string is quoted with its inner quotes doubled, and the header names stay quoted.